The line-based stdin command reader behaves inconsistently. A too-long line is refused only if it arrives split across reads; if it arrives whole with its newline, it runs anyway. Anything after `quit` in the same read can still run at shutdown, though `quit` should be the last thing read. Words split only on spaces, so tabs break commands. The "unknown command" reply echoes the whole verb, however long. I want the length limit applied the same way however input arrives, and nothing after `quit` executed. A final line without a newline should still run at end of input, and the replies should stay short.

Today `take` appends each chunk to `m_pending` and hands every complete line to `command`. The length limit is only checked on what is left after the newline loop. When `m_pending` grows past `kMaxLineBytes` without a newline, it refuses once, clears the buffer and sets `m_skipping`, so the rest of that line is dropped at its newline. A line longer than the limit that arrives in one read together with its newline never reaches that check and goes straight to `command`. So whether a long line is refused depends on how the pipe happens to chunk it.

The second problem is in `finish`. It runs whatever is still in `m_pending` as a last command. `finish` runs however the input ended, including after `take` returned false because of `quit`. Bytes that followed `quit` in the same read are still pending then, so one of them can be executed during shutdown. Only a true end of stdin should flush a trailing unterminated line.

I'll move that flush out of `finish` into its own step that `main` calls only when `read` returns zero or less. That is the end-of-input case, not the quit case. Both the loop in `take` and that flush should go through one per-line entry point. It refuses a line longer than `kMaxLineBytes` with the same message the chunk-overflow path uses, and otherwise trims and calls `command`. The comparison is strictly greater-than, so a line of exactly `kMaxLineBytes` is still accepted on both paths. The flush must respect `m_skipping`: if stdin ends in the middle of an already-refused line, that tail is dropped, not refused a second time. I could instead measure every line inside `command`, but that function takes an already-decoded QString. Checking the raw bytes before decoding keeps the limit in bytes, matching the error text.

While I'm in the parser, `command` splits on a single space with `Qt::SkipEmptyParts`, so a tab between words sticks to a word. Running the line through `simplified()` first turns any run of whitespace into one space, so tabs separate words too. The "unknown command" refusal quotes the verb. A verb can now be almost `kMaxLineBytes` long, so I'll cap the quoted part at 40 characters to keep replies short.

`isHeard` and `m_heard` need a look. A failed write in `say` ends the program, so nobody should need to poll whether stdout is still there. I'll drop the accessor, but I still need to confirm there are no callers left and whether `m_heard` is still used inside `say`. I'll also check that `main` calls the end-of-input step before `app.quit()`, so any refusal it produces is written before `finish` stops the host.

Tests should pin these down:
- a line over `kMaxLineBytes` sent in one write with its newline is refused exactly once, and so is the same line fed byte by byte;
- a line of exactly the limit is accepted;
- `quit\nsomething` in one chunk never runs `something`;
- an unterminated final command runs at EOF, while an unterminated tail of a refused line does not;
- tab-separated words parse like spaces;
- an absurdly long unknown verb is quoted only up to 40 characters.